The app's main view registration has pages for overview, CPU and GPU, but the memory and disk pages have no views behind them, so users cannot open them. Both should be registered and show their content like the other monitoring pages.

Right now registerMainViews wires page factories into the ViewRegistry for the CPU and GPU pages, each built from the ViewContext's store and bridge. Page::mem and Page::disk probably exist as enum values already, but nothing registers a factory for them, so selecting those pages has nothing to build. I add a factory for each and include their headers next to the other page includes. The disk page follows the GPU pattern and takes c.store, c.bridge and the parent. The memory page is different: it needs the whole ViewContext and the registry itself, probably so it can reach sheets or sub-views, so its lambda captures the registry by reference.

Capturing the registry by reference is fine only if the registry outlives every factory call. That already holds for the updater capture used by the top bar item, but it is worth checking. I still need to confirm the MemPage and DiskPage constructors match these signatures. A test should check that both pages resolve to non-null widgets of the right type.